While averaging is on, a one-channel measurement record is added to the two-sensor pooled sums as if it had a channel 2, and there its channel 2 reads as zero. That looks like a sensor with no signal and changes every pooled two-sensor quantity, such as the pooled coherence, for the whole average. A one-channel record should still join the channel-1 PSD average as it does today. It should stay out of the two-sensor sums and not count toward them. Whoever is running the analysis should be told once, by file name, that it was left out.

Today analyzeMeasurement adds every record that enters the average (adding) to the pooled cross-spectrum sums through addToPooledSums, and it bumps pooledCount. It never checks whether the spectrum has two channels. For a one-channel file spectrum_.re2/im2 are zero. crossSpectrumLine then gives zero cross terms and a zero auto2, which quietly dilutes S12 and S22. The pre-check pooledSumsFit has the same blind spot, since it only tests adding.

I'll derive a single pairing flag, adding && spectrum_.twoChannels, and use it in three places: the finiteness guard, the per-line addToPooledSums, and the pooledCount increment. The PSD sums (sumPsd1, sumPsd2, sumCoh) still run under adding alone, so channel-1 averaging behaves exactly as before. I prefer this to rejecting the record outright through a refusal in notAveraged. That path would drop useful channel-1 data, and the record really is averaged, so the message belongs in a separate notPaired field of RunResult filled from leftOutOfPairSums(fileName) when adding && !pairing.

Restarting the average is the other entry point. restartPooledSums currently seeds the sums whenever recordHasCoefficients is set, so a one-channel record shown at restart would become the single pooled member. The state therefore needs to remember the channel count. I'll set recordHasTwoChannels from spectrum_.twoChannels in analyzeMeasurement and clear it in analyzeAverage, since average files have no coefficients anyway. restartPooledSums then uses recordJoinsPairSums, which requires both flags. The restart case also needs its message, because analyzeMeasurement's adding path doesn't cover it. The CLI's first file and the viewer's restartAverage each report leftOutOfPairSums themselves. In cloop_Click, report(QString()) has to run before restartAverage, or it would wipe that message. The header comment describing the sums needs updating to match.

Tests should pin down two things. First, a one-channel file such as the 55555555.csvz fixture, selected while averaging, leaves the pooled sums and pooledCount unchanged, still enters the channel-1 PSD sums, and returns a non-empty notPaired carrying its name. Second, restarting on that record empties the pooled sums with pooledCount 0, while a two-channel restart still gives n = 1.